When keying against a clean plate, fine strands that stick out above or below the subject come out badly. The fuzz along the top of a fleece, for example, has no solid foreground pixel in its own row, so its true colour is never found and it is keyed too hard or lost. The foreground behind a strand should be found in whatever direction the body lies, not only beside it. Faint mixes that the key's full backdrop tolerance now clears should also survive. The result must stay the same whatever the thread count or the order in which rows are processed.

Today keyAgainstCleanPlate runs inside keyRow, straight after refineEdges. It sees one row at a time: the original row, the keyed output, the row's backdrop, and optionally the unsmoothed clean-plate row, plus the noise and the backdrop tolerance. Its marks hold the row's own surelySolid flags and solidColumns, so the candidates for the foreground F are only the solid-amid-solid pixels of the same row. A strand whose body lies above or below it has no such candidate, and the pass cannot estimate its alpha from its own colour line.

To search the column and both diagonals, the pass needs other rows already keyed. So the clean-plate pass has to become a second pass over a whole picture held in memory. The first pass keys every row, then markSurelySolid marks the pixels over the whole picture. A pixel counts when it is solid with solid pixels two on either side along both the row and the column. Then every row is keyed again. I could keep a rolling window of rows in the streaming path instead. But that would tie the second pass to the order in which threads finish the first, and the fleece case wants reach in every direction anyway. Reading the whole picture is simpler. The marks are frozen before the second pass, and each row writes only its own pixels of keyed. That way rows can be redone in any order on any thread, and the result does not depend on scheduling.

The signature therefore takes a CleanPlatePicture (original, keyed, surelySolid, width, height), a topRow, and the CleanPlate itself. It can then read the smoothed pixels elsewhere, the unsmoothed row, the noise and the compression data. The row-local surelySolid and solidColumns leave CleanPlateMarks. The backdrop threshold becomes half the tolerance, with compression-error-only differences cleared separately. Around this, PlateKeyer needs keyRowAgainstCleanPlate, which recomputes backdropRow for the row. The thread pool needs a second-pass mode, and the source-to-sink path must read whole pictures, honouring bottom-up row order, and write them back in the sink's order. Pixels within two of an edge probably can never be marked. The clean plate must match the picture's size.

Tests should cover the following. A strand pixel directly above a solid body, with nothing solid in its row, gets a partial alpha from the body's colour line. The output is identical across thread counts. A bottom-up source comes out the same as a top-down one. markSurelySolid rejects pixels lacking solid neighbours two away in either axis.